When a slide is previewed or presented, three things do not match what presentation programs do with the same deck. A square logo should sit flush against the trailing edge of its wide top-corner box, not float in the middle of it. A caption too long for its box should keep running below the box, not be cut off. The orange border that marks an overflowing box should appear only in the editing preview, never in the presented slide. The rendering tests should pin all three down. They should also use the suite's own thumbnail provider instead of a process-wide one.

The test helper `painted` calls `paintRenderedSlide` with the rendered slide, the document and the scaling options. The picture test checks readiness through `ThumbnailProvider::shared()`. The paint entry point and `DocumentHandle` are moving to an injected provider: a handle is now built from a document plus a `ThumbnailProvider&`, and the painter needs that provider passed in. So the helper passes `handle.thumbnails()`, and the readiness check asks `suiteThumbnails`, the provider the suite's handles are built with. The global singleton let thumbnails made in one test case leak into the next. A provider per suite, passed in explicitly, makes "not ready yet at 1800 pixels" mean something.

The main addition is a test for three presentation behaviours. First, the logo. The corner box is 1 by 0.4 inch at the top trailing corner, and the logo is a 50 by 50 red square. Fitted to the box's height it is 0.4 inch wide, and it belongs at the trailing edge. So red should be at 0.8 inch into the box and white at 0.5 inch. A logo centred in the box would be white at 0.8 and red at 0.5, so these two samples tell the placements apart. The logo image is decoded asynchronously, so the first check repaints inside `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms and keeps the last image for the remaining checks.

Second, overflowing text. The caption is 400 'm' characters in an image-title-caption layout, with the body colour forced to opaque black, so the rendered caption must report `overflows`. The painter probably clipped text to its frame before. The new drawing lays the text out with the core's line breaking and draws it without clipping. Where no font can be measured, it falls back to Qt wrapping with `TextDontClip`. The test counts black pixels in a strip 0.5 inch tall that starts 0.05 inch below the frame. Any black there means the text ran on. The small gap keeps the border stroke at the frame's bottom edge out of the count.

Third, the orange border. It is antialiased, and its exact colour depends on scale and coverage, so I don't compare against one colour. I count pixels that are not transparent and whose red exceeds blue by more than 80. That excludes the white page, the black text and the transparent background. I search a 5-pixel-tall band around the frame's top edge, widened by 2 pixels left, right and up, so that a line straddling the frame boundary is caught. With default options the band must hold some warm pixels. Then I paint the same rendered slide into a fresh transparent image with `showsOverflow` set to false, which is the presentation path, and the count must be exactly zero. The rendered slide and document are the same in both paints, so only the option differs.

Edge cases to keep in mind: the scale is fixed at 1.0, so inch-to-pixel conversion is just 72 per inch. The sampled pixel positions round through `toPoint()`, which is why the logo samples sit well inside the logo or well clear of it, not near its edge. The black-pixel count guards with `in.rect().contains` so a strip near the page edge cannot read outside the image.

Beyond this file, the thumbnail inspector, the benchmark and every other caller of `paintRenderedSlide` or the `DocumentHandle` constructor must pass a provider. Any remaining use of `ThumbnailProvider::shared()` probably still needs a look across the project.